Settings writes and loads fail in two ways when something unusual sits next to the settings file. If a directory stands at the temporary file's name, every settings write fails, so the player's toggles are never saved. If the settings file itself is a named pipe, socket, directory, unreadable file or link, the start can hang waiting on it, and a toggle may overwrite it. Wanted: writes still succeed despite a directory at the temporary name, and a settings "file" the game cannot read is neither waited on nor replaced. The run's choices should simply last for that run.

Right now the settings write goes through one fixed temporary name, the settings file's name plus ".tmp". Before writing, `remove_stale_temp` clears what stands there. It unlinks a stale file or a link and leaves a file that another copy holds locked. When it finds a directory it gives up with false, so the whole write fails. The existing `WhatStandsAtTheTemporaryName` test pins exactly that: it makes a directory at the temporary name and expects the write to fail and the old contents to stay.

A directory at that name is not something the game should remove. It may hold anything, and the test will put an "inside" entry in it to make that point. A random name from a mkstemp-style call would avoid the clash, but then the next start could not find a cut-off write to tidy up. So I am using a short fixed list of fallback names: ".tmp1" and ".tmp2" after ".tmp". The write takes the first name that is free or can be freed. `remove_stale_temp` walks all three names, so a write cut off at ".tmp1" is tidied the same way as one at the first name. If every name is blocked, the write fails as before and the settings file is left alone. To tell these cases apart, the clearing step needs three outcomes rather than a bool: free, blocked, or in use by another writer. Only "in use" should count as not removed.

The second problem is the settings path itself. A named pipe makes an ordinary open for reading wait for a writer, which could hold up the start indefinitely. A directory, a socket, a file without read permission, or a link to a file elsewhere cannot be read as the game's own file either. For all of these the reader should return nothing right away and log it once, and the game should run with defaults. A toggle must not then rename a fresh file over the thing. The person who put it there meant something by it, and the write should report false instead. The link case includes a link to a perfectly readable file holding "True" three times. Even so, the game is expected to load defaults and leave the link in place, so links are deliberately not followed.

Besides the writer, the read path and the settings header comments need matching changes. The test helpers also need a way to build each odd kind of entry and to fingerprint it, so I can confirm afterwards that nothing about it changed. I'll probably put those helpers in their own test header.

The updated temporary-name test should show several things. A directory at ".tmp" (with contents) survives, and the write still lands. A leftover ".tmp1" holding a partial write is removed by `remove_stale_temp`. With directories at all three names, the write returns false and the file keeps its previous contents.

The new parameterized test covers each odd kind at the settings path. It loads and checks that both settings are at their defaults. It runs the silent and full-screen commands and sees them take effect in memory, then checks that `write_settings_file` returns false. Finally it compares the fingerprint from before. All of this runs inside `in_child_as_a_player` with a limit of 10, so a hang on the pipe shows up as a failure rather than a stuck test run. Running as a player probably also keeps the no-right-to-read case meaningful when the tests run as root. While I'm in the file, I'll also join one over-wrapped `EXPECT_FALSE` line.